When the updater runs an external program, the caller learns only whether it started and whether it ended within the time limit. A program that fails at once, for example because it cannot open a serial device, looks the same as one that succeeded, and its own explanation on standard error is lost. The run should also report the exit status of a normal end, distinct from a signal, and send standard error into a file the caller names. A file already at that path is replaced, and if that path is a link, the program is not started.

Today runProgram spawns the program, waits through waitForEnd, and reaps it with reapIfEnded. The report carries started, ended, pid and waitedMs. reapIfEnded reads the status from waitpid and then discards it. The existing test endDetectedWhateverTheExitStatus exits with 259, with 1, and by SIGTERM. It checks only that the end is seen promptly and that no zombie is left behind. Nothing checks what the run says about how the program ended, because the run never says it.

The exit status is already in hand at the moment of reaping, so the simplest route is to pass an optional out-pointer down through waitForEnd into every reapIfEnded call. That covers the first check, the poll loop, the event loop and the final check at the limit. The status is filled in only when WIFEXITED holds. ProgramRun gains an exitCode defaulting to -1, so a killed program, or one still running at the limit, keeps -1. For standard error I want a file rather than a pipe read in the parent. The wait loops already block in poll or an event loop, and draining a pipe there would complicate them. A posix_spawn file action opening the caller's path onto STDERR_FILENO keeps the wait untouched. The path is opened with truncation, and probably with O_NOFOLLOW, so that a link makes the spawn fail. That failure surfaces as "not started", which runProgram already returns silently. The parameter goes last with an empty default, so existing callers are unaffected.

Several edge cases need care. An exit code of 259 is reported as 3, because only the low eight bits survive. The test table states that explicitly rather than hiding it. An exit of 0 must come back as 0, not as the -1 default, so I add that row. A signal must give -1. A file already at the path must be replaced, not appended to, so the test first writes 200 bytes there and then expects exactly the program's message. The link case must leave the link's target untouched as well as leave the program unstarted.

The test child needs a way to write to standard error. I plan an UPDATE_CHILD_ERR variable whose value it prints before exiting, and the child's source still needs a look to add that. ChildSetup must unset the new variable in its destructor, alongside the others, so it does not leak into later tests. The header comment should mention the new parameter and the meaning of exitCode. Callers such as the update dialog can then read the file and show the program's cause, but that wiring is a separate step.

In the tests, endDetectedWhateverTheExitStatus gains an expected exitCode column and compares run.exitCode, keeping its timing and zombie checks. A new standardErrorIntoFile test runs the child with a message and exit 1 into a pre-filled file. It expects ended, exit code 1 and exactly the message. It then points the error file at a symlink and expects the run not to start and the target to still read "kept".